The head-pose roll test only compares magnitudes, so it passes even when roll comes out with the wrong sign, and ±30 degrees look identical to it. Callers need the sign to tell which way the head tilts. The test should pin roll's direction as well as its size, including at ±90 degrees and at a small tilt.

RollFollowsTheFaceAxis turns a fixed set of landmarks by 30, -30 and 90 degrees in the image plane and passes them to EstimateHeadPose. It then checks that the absolute value of angles[2] matches the absolute value of the turn. That comparison ignores the sign entirely. An estimator that always returned a positive roll, or one with the sign reversed, would pass. The fabs calls hide exactly the property a caller depends on, so loosening further or adding more magnitude cases would not help. I want the test to state the sign convention outright.

The convention follows from the geometry. Image y grows downwards, so a positive turn lowers the second eye. The mid-eye point then lies at a larger x than the foot G below it, and roll should be negative. The expectation becomes angles[2] near -deg. I'll write that reasoning in the comment so the sign isn't taken as arbitrary. I'll also add -90 degrees, where the face axis is horizontal and an angle computation could wrap or flip, and 5 degrees, to check that a small tilt still keeps its sign. The 0.01 tolerance stays. I still need to confirm that EstimateHeadPose actually produces this sign at every case. If it doesn't, I'll fix the estimator rather than weaken the test. The degenerate-points check after the loop stays as it is.